When a user picks a theme for the main window, the same choice leaks into the pages. The window's light or dark setting is stored in GTK's process-wide dark preference, and WebKit reports that preference to every page as prefers-color-scheme. So if one page chooses "light", another page that follows the system also turns light. The window's own theme should apply only to GTK's own surfaces, such as file dialogs, message boxes and menus. The pages should always see the desktop's colour scheme. A desktop that reports "no preference" should leave the last known scheme in place.

Today `ThemePreference` keeps an optional desktop theme, an optional window choice, and GTK's own setting as read from settings.ini. Its `apply()` folds the three into one value: the window's choice wins, then the desktop's, then GTK's own. That value goes into `gtk-application-prefer-dark-theme`. GTK 3 has one theme per screen, so a process-wide switch was the obvious way to recolour dialogs and menus. But WebKit reads the same property and reports it to pages as prefers-color-scheme. The old header comment argued this was harmless because a page that follows the system hands its choice back. That argument fails once two pages disagree: one page's explicit "light" becomes the "system" value the other page reads.

The two inputs need separate channels. The desktop scheme keeps using the dark preference, because that is exactly what pages should see. The window's choice has to reach GTK's surfaces without touching that property. My plan is to load the chosen variant's style sheet, the theme's named dark or light CSS, as a provider on the screen, ranked above the theme. GTK widgets then draw with that variant, while WebKit's own rendering and prefers-color-scheme stay with the desktop. Named providers are cached by GTK, so I hold only a borrowed pointer, `chosen_`. I remove it from the screen when the choice goes back to nothing, and also in a destructor. That makes the class non-copyable: two owners of one installed provider would remove it twice.

I am also dropping the "no preference" state from `set_desktop`. It now takes a plain `Theme`, and the remembered GTK setting goes away. In `setup_app`, the portal callback only calls `set_desktop_theme` when it gets an actual answer, so "no preference" keeps the last choice instead of guessing. `App::set_desktop_theme` and its other callers probably still take an optional and need a look to match the new signature.

There are some edge cases. Removing the window choice must leave the desktop's dark preference alone, so dialogs fall back to the desktop's variant. A window choice that matches the desktop (dark on dark) should still render correctly. A desktop change while a window choice is active must not override the choice on GTK surfaces, because the provider sits above the theme. Destroying the `ThemePreference` while a choice is active must take the provider off the screen. However, the process-wide dark preference stays set afterwards, so the test has to restore it to light at the end.

The test should check three things for five of the combinations of desktop (light or dark) and window choice (light, dark, or following). The file chooser dialog and the menu should draw in the expected variant. `gtk-application-prefer-dark-theme` should equal the desktop's scheme no matter what the window chose. `desktop()` should report the desktop. After the preference object goes out of scope and the loop pumps briefly, the dialog should match the desktop again. Each failure message should name the case in words rather than as casted enum integers.

I am changing how the test decides whether something looks dark. Looking up `theme_bg_color` reads a colour the theme defines, which may not reflect a style sheet layered above it. Checking the widget's resolved normal-state text colour for high luminance measures what is actually drawn. The case with neither desktop nor window set, which used to depend on this machine's GTK default, no longer exists and leaves the test.